On the TNA period screen, changing a period writes whatever the form holds, even if someone else has changed or deleted that period since the grid was read. That silently overwrites their work. A change should be saved only while the picked period is still stored exactly as the grid read it; otherwise the user should get the "914" message.

Today cmdUpdate_Click builds the sp_kv_insdelupdtnaperiod call from the form and runs ExecSQL straight away. It never looks at what is stored. cboOrgan_Click fills grdCert from sp_kv_seltnaperiod SELDETAIL but keeps nothing of that answer, so there is nothing to compare against. I'll keep the rows that read returns in loadedRows_. I'll clear them when the organisation changes or the read fails. grdCert_Click will record the chosen one as pickedRow_, and ClearForm will clear it.

For UPD, the save then opens a Transaction, takes its turn through LoadedPicture::TakeTurn keyed on the organisation and the picked year, rereads SELDETAIL and checks that the reread rows still contain pickedRow_. This follows the pattern the TNA transaction and budget screens use. If pickedRow_ is empty, meaning no successful read backs the pick, the save shows the not-read-whole message and stops. Add and delete are left as they are. A test should change a period in another session between the pick and Update and expect "914" with nothing written.